When deleted found files share sectors, a save judges a file as whole or partial before its rivals' content checks have run. A later verdict can then take those sectors away from a file that was already written out as whole. Saves, including the command-line node dump, should settle the verdicts on the rivals that decide a file's sectors before judging that file.

In catNode, the tool looks up the node and calls MakeSaveNode at once. MakeSaveNode judges which sectors the file owns from whatever content-check verdicts the record already holds. The claims logic now decides shared sectors by a passed content check or by exact fill of the last sector, then by newest creation time. So if a rival's check has not run yet, the save can count a file whole when a later verdict would give those sectors to the rival. The fix is to call SettleFoundRivals(part, *n) just before MakeSaveNode, the same way the model and record save sources do.

I call it in each save path rather than inside MakeSaveNode. Settling reads the medium and writes verdicts onto the rival nodes, and a call made only to build a save node probably should not do that silently. The helper is bounded to a few rivals and returns early for folders and for parts with no claims, so a plain dump costs little. A test should dump a deleted file that shares sectors with an unchecked rival and confirm the rival's verdict is settled first.